When several Halvix instances share an export folder, whether plug-ins in one host or separate processes, they can step on each other. Two runs that start in the same millisecond and draw the same random part get the same run folder, so one run's MIDI files overwrite the other's. The shared run counter in the state file is read, bumped and written without coordination, so two instances can hand out the same number. Each run should keep its own folder and number. Tests and tools also need to point a processor at another folder so they never touch a user's real exports.

Today `generateTop3` builds a run folder name from the current time, its milliseconds, a random number below 1000 and the key's slug. It then calls `createDirectory()` on it. That call succeeds just as well when the folder already exists, so a second run that draws the same name silently shares the folder and copies its ranked MIDIs over the first run's. The counter has a similar flaw. The code raises `totalGenerations` to whatever `storedTotalGenerations` reads from the state file, increments it and calls `saveState()`. Nothing stops another process doing the same read between our read and our write, so two runs can get the same number.

For the folder, I want creation to be exclusive, with a fresh draw when the name is taken. On POSIX I can call `mkdir` directly. It fails with `EEXIST` when the name is taken, which makes the check and the creation one step. Any other errno I pass back as the folder anyway, because the engine reports the real failure later with a useful message. On Windows I fall back to checking `exists()` and then calling `createDirectory()`. I cap the draws at 100. A clash needs the same millisecond and then odds of 1 in 1000, so a hundred misses means something else is wrong. In that case `createRunFolder` returns an empty `juce::File`, and `generateTop3` fails with an error naming the export root.

Tests need to force that collision, so the clock and the random part have to be injectable. I'll put them in a small struct of two `std::function`s. The real processor fills it from `juce::Time` and `juce::Random`, and a setter lets a test swap it out. `makeRunFolderName` then takes the sources instead of calling the system directly.

For the counter, I'll wrap the read, increment and write in the export folder's lock. `saveState` probably takes that lock itself, so I need a `writeStateFile` variant for callers that already hold it. If the lock times out, I still count and write. The run's files are whole, and the next start recounts runs from them. I'll log the lock's busy note and append "Counted without the export folder's lock" to `lastStatus` so the user sees it.

The default constructor currently goes straight to `runStartupSequence()` with a hard-coded location. I'll have it delegate to a new constructor that takes an `ExportLocation` holding the export root and the older folder to import. An empty older folder means there is nothing to import, so `importOlderExportFolder` needs an extra guard for `juce::File()`. Temporary files for the safe copies should live in a shared temporary folder when one exists. So `copyFileSafely`, `replaceFileContentSafely`, `copyTree` and the import helpers each gain a temporary-folder parameter, and every call site in `generateTop3` passes the processor's folder. Existing tests that built processors with no arguments have to pass the test home's location.

The key test gives two instances the same fixed instant and the random sequences {317} and {317, 317, 318}. It then checks that the second run lands in its own folder and that the first run's files are byte-for-byte unchanged afterwards. I also want a test where separate processes race on the counter and every number comes out distinct. A third test should hold the lock so the timeout path is exercised and the status note appears.